The benchmark's figure for memory left after closing the "Find in All Topics" window is misleading. It counts everything that has grown since before the window first opened, including the search threads' heaps and the library code and fonts that showing and searching pull in. That memory stays no matter what was found, so the figure cannot show whether a word's results are really given back. The closed figure should count only what the results leave behind. Its baseline should be the memory the open window added, and the open-window figure should cover the window alone.

Right now `rssBefore` is read once, before the first Ctrl+Shift+F opening. `findall_rss_closed` is `rssClosed - rssBefore`, where `rssClosed` is read after run 0's window is closed with Escape and the 50 ms settle has passed. Everything the first showing and searching brings in falls into that difference: the reading threads' heaps, the library code and fonts. None of it belongs to the results, and none of it goes away on close. The bare `QLineEdit` used for the typing comparison is also made after `rssBefore`, so its cost lands in both memory figures. Run 0 also times the engine-alone search on this thread before `rssOpen` is read, so that search's own allocations add to what the window seems to hold.

My fix is to measure the fixed cost directly and subtract it, not to try to guess it. After the first opening I type a word that finds nothing, "qzxjvkw", wait for the count text, close with Escape, settle, and read `rssNothingFound`. That closing has paid for the threads, fonts and code but holds no results. The closed figure becomes `rssClosed - rssNothingFound`, with `rssOpen - rssBefore` as its baseline, so the figure reads as "of what the open window took, this much stayed." I considered moving `rssBefore` later instead. That would still miss whatever only a real search brings in, such as thread heaps. A search that finds nothing exercises the same paths.

The bare edit box moves above the first memory read so it is part of the baseline. The 50 ms settle now runs in two places, so I pull it into a small `settleClosing` lambda. I don't want to copy the loop.

Run 0 now skips the engine-alone timing, so its memory readings belong to the window alone. That means `engineFirsts` is only filled from run 1 on, and `runs` must be at least 2, both by default and through `--runs`. The clamp goes from `std::max(1, …)` to `std::max(2, …)`, with a comment saying why.

Because the nothing-found pass leaves the window closed, every run, including run 0, now opens it, so the `if (run > 0)` around the timed opening goes. `opens` is then never empty, and the fallback to `openFirst` in the `findall_open` row can be dropped. `findall_open_first` still reports the very first opening, which happens before the nothing-found search, so its meaning stays the same. The header comment for `findall_rss_closed` must describe the new subtraction and baseline.

This only makes the figure honest. Whether the memory actually comes back depends on the allocator. glibc raises its trim and mmap thresholds after large frees, so the search threads' heaps could keep megabytes. For that reason `Application` is also being changed to pin `M_TRIM_THRESHOLD` at 128 KB under glibc. I still need to check whether other glibc-specific trimming elsewhere interacts with this.

To check the change, I run the benchmark with the default runs and with `--runs 1`. The second should behave like 2 and still print every row. With the allocator change in place, `findall_rss_closed` should be small next to its `findall_rss_open` baseline. If it comes out negative, the settle time or the nothing-found pass is not capturing the fixed cost. I should also confirm the count label for the nothing-found word becomes non-empty, because otherwise `until` never returns.